Three problems in the main shell window. First, asking the open child windows whether the program may close runs their real closing work, so if the clerk then answers "否" to the exit question, every window is still on screen but has already acted as if closed. Second, a child that closes itself, such as the options window's "取 消", leaves an empty MDI frame behind. Third, toolbar buttons stay enabled while their menu items are disabled. The exit check should have no side effects, self-closed children should vanish cleanly, and each button's enabled state should match its menu item.

Today Tfform1::closeEvent loops over background_->subWindowList() and, for each frame, builds a QCloseEvent and sends it to the child widget, or to the frame if there is no child. A child that ignores the event keeps the program open. The comment claims the check closes nothing, which is true for the frame. But the synthetic event goes straight into the child's closeEvent, and that is where a child does its closing work. So the query is also the act. When the clerk later answers "否", the windows remain but have already done their closing work.

The fix is to separate the question from the act. I am adding a small CloseQuery interface with a closeQuery() method, a mayClose(widget) helper for the main window, and closeQueryAccepts(widget, event) for a child's own closeEvent. A child answers in closeQuery() and does its work in closeEvent only after closeQueryAccepts agrees. The main window then calls mayClose on each child instead of sending events. I considered keeping the synthetic event and having children tell a query apart from a real close. That would put a hidden convention into every child, and the existing Stubborn test already shows that overriding closeEvent is the natural thing to do. mayClose has to cope with a null sub->widget(), which the old code handled by sending the event to the frame. Children that do not implement the interface probably need a permissive default, so I need to check what mayClose does for them. The Stubborn test changes to answer closeQuery() with false.

The second problem is in showInMdi. Both the child and its frame have WA_DeleteOnClose. When the frame is closed, it takes the child with it. When only the child closes, the child is deleted but the empty frame stays. I will connect the child's destroyed signal to the frame's close slot with a queued connection. The queuing matters because when the clerk closes the frame, the frame is itself on its way to deletion when the child dies. A direct call would close a frame in the middle of being torn down. A queued call is dropped once the receiving frame is gone.

The third problem is in buildToolBar. Buttons tied to a menu item already check m->isEnabled() before triggering, but the button itself always looks active. I will set each button's enabled state from its menu item at build time and connect enabledChanged to setEnabled so they stay in step.

The tests need to pin down four things. First, after "否" a counting child has been queried exactly once, has done no closing work, and one subwindow remains. Second, closing the NXX window from inside leaves no QMdiSubWindow children once deferred deletes are flushed. Third, with NXX and N24 open, closing the first frame leaves exactly one frame, not zero, so a double close would show up. Fourth, every toolbar entry with a menu item follows that item as it is enabled and disabled; there should be five such entries.